Today the title tables can only be queried one title at a time, by asking which window a given title names. Nothing can list every title of a table together with its window. That is needed to check the tables as a whole, for example that each title names a window that is actually registered. The listing should keep the order in which titles are compared.

Right now windowForTitle switches on TitleTable and runs find over catalogueTitles, over chooserTitles, or over a span of chooserTitles bounded by catalogueStepsFirst and catalogueStepsEnd for the CatalogueSteps case. That span is built inline in the switch, so any second consumer would have to repeat the offsets. I'll pull it into a small catalogueSteps() helper and use it both in windowForTitle and in the new listing, so the two cannot drift apart. The listing function, titlesOf, converts each Title into a TitleEntry. The title is decoded with QString::fromUtf16 and the window with QString::fromLatin1. It iterates the same ranges in the same order that find walks, so "in the order they are compared" stays true.

I'm returning a std::vector by value rather than exposing the raw Title arrays, so that the header doesn't leak the internal struct or its encodings. The header needs the TitleEntry struct, a declaration and an include of <vector>. A test should pin down that titlesOf(CatalogueSteps) equals the chooser slice between the step bounds. It should also check that every entry's window resolves through windowForTitle for its own title. Duplicate titles would break that round trip, so the test should handle them or rule them out. It could additionally check each window against the registry, which probably is why the registry now keeps descriptors in order.